When the JPEG codec runs out of memory, the failure is misreported. Reading a large JPEG without enough memory ends in "Invalid JPEG: …" or "Incomplete JPEG: …", as though the file were damaged. Writing one ends in a generic "JPEG encoding failed". Worse, an encode that fails part way through can leak the output buffer it had grown so far. Users should be told plainly that memory ran out, with a rough idea of how much was needed, as other out-of-memory cases already are. A failed encode should not leak anything.

On the decode side, `DecodeInto` installs `OnError` as libjpeg's `error_exit`. That formats the message and longjmps back, and the setjmp branch copies out the message and the `incomplete` flag. `Decode` then throws `IncompletePicture` or `InvalidPicture`. Two paths really mean "no memory": libjpeg's own JERR_OUT_OF_MEMORY, and the spot where allocating the output fails and the code writes "not enough memory" itself before longjmping. Both still end up as an invalid or incomplete picture. The project already has an `OutOfMemory` error, which the bitmap allocation now throws with a description and a byte count. The codec should use it too.

I'll give `ErrorManager` an `outOfMemory` flag. `OnError` sets it when `pub.msg_code` is JERR_OUT_OF_MEMORY, and the manual "not enough memory" path sets it as well. `DecodeInto` reports it through a new out-parameter, in the same way as `incomplete`. `Decode` checks it first, ahead of the incomplete and invalid cases, because a truncated stream and a failed allocation can both be true and memory is the real cause. I can't know the exact amount needed, so I'll pass a rough figure of `size * 10`.

Encoding is the harder half. `EncodeInto` uses `jpeg_mem_dest` with a `buffer`/`size` pair, and `EncodeJpeg` frees `buffer` afterwards. libjpeg's memory destination replaces its buffer with a bigger one as output grows, but it only tells the caller about the new one at term time. After an error longjmps out mid-compression, `buffer` may not point at what libjpeg last allocated, so that memory leaks. On success there is also a full copy into the `std::vector` at the end, which briefly doubles the peak. I could try to fish the current pointer out of libjpeg's internal destination struct, but that relies on private layout. A custom `jpeg_destination_mgr` is cleaner: it writes straight into the caller's vector, so the caller always owns the storage and the copy goes away.

The destination needs three callbacks. init points at the vector's data. empty_output_buffer doubles the vector and re-points past the bytes already written. term trims the vector by `free_in_buffer`. The doubling can throw `bad_alloc`, and a C++ exception must not unwind through libjpeg's C frames or past our setjmp. So I'll catch it in the callback and turn it into `ERREXIT1(cinfo, JERR_OUT_OF_MEMORY, …)`, which reaches `OnError` and sets the flag like any other case. Doubling needs a nonzero start. I'll size the vector before compressing to the larger of a 64 KiB step and `width * height * 3 / 8`, roughly what a photo compresses to. If that first resize throws, `EncodeJpeg` reports `OutOfMemory` straight away with that size. A failed encode with the flag set reports `OutOfMemory` with an estimate of `width * height * 3 / 2`; anything else stays "JPEG encoding failed". The vector lives in `EncodeJpeg`, so nothing leaks when we longjmp out. `jpeg_destroy_compress` does not touch our destination because it is not pool memory.

Edge cases: a tiny image gets the 64 KiB floor, and term trims it. A highly compressible image stays under the start size and never grows. Noisy images at quality 100 can exceed it and need several doublings. The `VectorDestination` is a local declared before setjmp, and nothing reads it after the longjmp, so the callbacks changing its fields afterwards does no harm. I also need `<new>` and `<vector>` included, and probably `<algorithm>` for `std::max`, which still needs a check.

Tests should pin down several things. Encode output stays a decodable JPEG with exactly the written length, with no trailing slack. An image whose output overflows the start size, such as random noise at quality 100, still encodes correctly through the growth path. A failure injected in allocation should surface as `OutOfMemory` and not `InvalidPicture` or a generic `Error`. I'll probably inject it through a lowered libjpeg memory limit or a resource limit on the test process.